Our service-control layer only answers the plain status query. Callers that manage services the usual Windows way also ask QueryServiceStatusEx with SC_STATUS_PROCESS_INFO for the process id of a running service, and today that call is missing. We want it to behave like the real API. It should return the same status QueryServiceStatus gives, plus the service process's id while it runs and zero once it has stopped. It should also report the expected errors for a wrong level, a short buffer, a handle without query rights and similar bad input.

Right now a caller can get a service's last report through QueryServiceStatus, and the fields come back as a SERVICE_STATUS. Nothing exposes which process carries the service. Code written against the Win32 API asks QueryServiceStatusEx for a SERVICE_STATUS_PROCESS, so it cannot be ported without that entry point. The declarations go in the header: an SC_STATUS_TYPE with its single level SC_STATUS_PROCESS_INFO, the nine-field record, and the function taking a byte buffer, a size and bytes_needed, matching the real signature closely enough that call sites stay unchanged.

I want the status part to come from the same source QueryServiceStatus uses, so the two can never disagree. The process id should be filled only while the service runs and has not reported SERVICE_STOPPED, and be 0 otherwise. The flags stay 0. For the id itself, the service's daemon identity is probably the authority, and the test can compare against what service::ReadPidFile reports. I am not deriving the id from some other handle the test might see.

The edge cases follow the Windows contract. A level other than SC_STATUS_PROCESS_INFO gives ERROR_INVALID_LEVEL. A buffer smaller than SERVICE_STATUS_PROCESS gives ERROR_INSUFFICIENT_BUFFER, and *bytes_needed must still be set to the full size so the caller can retry. A null buffer or null bytes_needed gives ERROR_INVALID_PARAMETER, and a handle that is not a service's gives ERROR_INVALID_HANDLE. A handle opened without SERVICE_QUERY_STATUS must fail with ERROR_ACCESS_DENIED, just as the plain query presumably does. On success, bytes_needed should also equal the record size.

The test creates a service and first checks the stopped state. The call succeeds, needed is sizeof status, the state is SERVICE_STOPPED and the pid is 0. It then checks the three failures: a buffer one byte short (with needed still reported), level 1, and a handle opened only with SERVICE_START. After StartServiceA and waiting for SERVICE_RUNNING, the pid must match the pid file's daemon pid. After a stop control and waiting for SERVICE_STOPPED, the pid must drop back to 0. That last check guards against a stale id surviving the stop.